When the end-of-day report is run again, the UI freezes noticeably before the busy indicator can do its job. Two kinds of work happen on the GUI thread today. The previous run's pivot and rows are freed there, and with a million rows that takes a while. After the new pivot is adopted, its column widths are measured there, and measuring the text of a hundred lines takes tens of milliseconds. Both costs should move off the UI thread so that re-running the report stays responsive.

Right now cxButton5Click calls dropRows() in the GUI-side setup lambda of busy_->run. That frees the old pivot and the old rows_ on the GUI thread before the worker even starts. Later, adoptBuilt(built) swaps in the new pivot, and the grid then measures its column widths on the GUI thread too. For large results both steps block the UI. I expect dropRows() itself stays as it is, since the catch path still uses it.

My plan is to take ownership of the old data in the setup lambda without freeing it. The grid releases its pivot into a local pivot::Pivot old through releaseInto, and rows_ moves into oldRows. The worker then clears and resets both before it reads new rows. Destruction still happens while the busy window is up, but on the worker. Widths need the grid's font, and the grid widget must be read on the GUI thread, so I capture gridFont in setup. The worker computes widgets::PivotGrid::measureColumns(built, gridFont) and passes the result to adoptBuilt(built, &widths). That means PivotGrid needs releaseInto, a static measureColumns that touches no widget, and an adoptBuilt overload that takes precomputed widths and skips its own measuring. The existing single-argument adoptBuilt probably stays for other callers.

There are edge cases. If the run is cancelled or throws, old and oldRows may still hold data, and the locals free them on scope exit, which is on the GUI thread but is rare. The grid must no longer reference the old rows once releaseInto is done, because the rows die on the worker. A test should check that the widths from measureColumns match what the grid would measure itself for the same pivot and font, and that a second run leaves the grid showing only the new data.